When one workbook is replaced by another without a close, the consent given to the first workbook's tasks carries over to the next. The next workbook's tasks then run without being asked about. Consent should hold only for the workbook it was given for, so a newly shown workbook asks again.

Right now TaskTriggers::allowed keeps one m_consent state. After the first Yes or No it never asks again until forgetConsent resets it on close. consentGiven just reports that state. Any path that swaps the document's workbook without going through that close reset keeps the old answer, so a fresh workbook's tasks inherit it. Comparing workbook pointers is not reliable, because a new workbook can land at the same address. So I tie the answer to a serial on the Document that is meant to change with every replaceWorkbook (that bump still needs wiring and a look). I record the serial the answer was given for.

In allowed, a serial mismatch resets the state to Unasked before the prompt. Global tasks still pass without asking. consentGiven also checks the serial, so it never reports a stale Yes. forgetConsent can stay as it is. A test should replace the workbook after a Yes and expect consentGiven to be false and the question asked again.